Every thread now keeps its own full address lists, one per reading of the input, and the merge at the end joins them all. Memory and merge time grow with the thread count. Threads should share the address lists split by address instead, so that each address is stored once.

Today `collectChunk` sets the numbering of the collector's `LastOccurrenceList` through `continueFrom`, then runs `collect`. That scans the chunk into `found_`, adds the whole batch to the collector's own list and clears `found_`. `ChunkReadings` holds three such collectors per thread (alike, as Windows-1252, as UTF-8), and `merged` walks each thread's alike list and the one other list that the evidence picks. I want the collector to only find addresses and hand them back, so the caller can number them and send them to shared shards.

I'll split the scanning out of `collect` into `find`, which branches on whether '@' is a separator and fills `found_`. `collect` then adds what `find` found and clears `found_`, so `feed` and `finish` behave as before. `addressesOfChunk` clears `found_`, calls `find` and returns a span over it. The views stay valid until the next call, while the chunk lives. `ChunkReadings` therefore needs only one finder and must pass each result on before it reads again. `continueFrom` goes away, and its numbering moves to `addNumbered`. Tests should check that `addressesOfChunk` lists repeated addresses in order each time they occur, with '@' as a separator and without, and that it leaves `addresses()` untouched.